The renamer's class-name sequence eventually produces three-letter names such as "aux", "con", "nul" and "prn". Windows treats these as devices, and the class writer refuses them. Large programs should get renamed classes that can always be written, so the renamer needs to skip such names.

Today Brevix::new_class_name walks a fixed sequence: a single letter first, "ba" at index 52, "Aa" at 702, every name ending in a lowercase letter. Nothing stops it from reaching a Windows device name once a program has enough classes. Io::path_to_file now refuses device names (CON, nul, Aux, COM1, lpt9, even "con.x") with an "unsafe class name" ClassFormatError. So a renamed class called "con" would make the tool fail on output. The right place to fix this is the name generator, because only it can choose another name. Rejecting at write time is correct for names read from class files, but it cannot repair a name the renamer picked.

The names with digits (COMn, LPTn) probably never come from a letters-only sequence, so only the four three-letter words matter. I should still check whether the mixed-case forms the sequence produces, such as "Con", also need skipping, since the path check ignores case. The test draws names below index 9000 and expects none of "aux", "con", "nul" or "prn". It also expects "aut" and "auy" to appear, which pins down that the neighbours of "aux" are not dropped.